The test that opens a thousand idle flows and expects no more threads than ten flows cost only reports two counts when it fails. Those numbers do not say which threads are in excess: pool workers, connect threads, or something else. The failure message should list the process's threads by name, with how many carry each name, so a failure points at the part that is holding on to threads.

Today, AThousandIdleFlowsCostNoMoreThreadsThanTen waits up to sixty seconds for ThreadCount() to fall back to the count taken with ten flows. If it never does, the message gives only the two numbers. Meanwhile the dispatch pool is moving to waking its newest waiter first, with an idle linger that can be tuned, and the connect threads get their own idle-time test. So the pool's threads and the connect threads are the likely suspects when this test fails, and I want the message to tell them apart without a rerun under a debugger. Each entry under /proc/self/task has a comm file holding the thread's name, and ThreadCount already walks /proc/self/task.

I am adding a helper that reads each task's comm with std::getline, counts the names in a std::map so the output comes out sorted and stable, and returns text of the form " name xN". This needs <fstream>, <map> and <string>. A thread can exit during the walk; its comm then fails to open and its name reads as empty. That only shows up as a blank name in a diagnostic, and it does not throw, as an unchecked stream never does. I leave the assertion as it is and only append the names after "with 10:". The helper runs only when the expectation fails, so passing runs are unaffected.